Saving an embedded local item form leaves it in the wrong state. If I type a price of "12", the save sends "12.00", yet afterwards the form still reports itself as edited. 还原 still goes back to the item as it was when the form was shown, not to the record just saved. And if I keep typing while a save is in flight, that typing should remain a pending edit. The form should treat what it just saved as the clean state.

Right now, when `LocalItemEditModel::save()` succeeds, it sets `m_baselinePrice` and `m_baselineDetail` from the normalized `updated` record. For a price that is probably a formatted string like "12.00", while the field the user typed still holds "12". The edited check then sees a difference and the form stays dirty. `restore()` refills from `m_shown`, which only `show()` updates, so 还原 drops back to the pre-save item. There is a second point: the baseline is set when the save finishes, but from the `updated` record built when the save started, so anything typed while the PUT is held is not folded into the clean state, though it is compared against a value the user never typed.

My fix is to capture `price` and `detail` at the start of `save()` and use those captured values as the baseline on success. I also set `m_shown = updated` so that 还原 and reload land on the saved record. I could normalize the live field to "12.00" on save instead, but that would overwrite whatever the user typed in the meantime. The header comment for `restore()` should say "last show or save". The test should hold the PUT behind a gate. It needs to check that "12" goes out as "12.00", that the form is clean afterwards, and that reload shows "12.00". It should then type "14" during a held save of "13" and check that the request carried "13.00" and that the form is still edited.